The updater's window currently does everything after the download itself. It checks lengths, puts files in place, fixes permissions and runs the start list one program after another. It also starts the installation from inside the socket's data-arrival event, right after emitting the downloaded signal. I want installing and starting the programs separated from the progress window so each part is easier to test and reason about. Installation should begin only after the socket event has returned, and the window should stay hidden while the start list runs.

Right now Form1's data handler emits downloaded() and then, guarded by a QPointer and the ended_ flag, calls install() directly while still inside Winsck_DataArrival. install() checks every staged length, renames files into place through putInPlace (which copies the old permission bits and syncs first), and makes programs executable. It then hands off to runStartList and waitForEnd, which use a nested QEventLoop and track runPid. Having a nested loop and process waiting inside a socket callback is fragile. The window class also carries file-mode and rename details that don't belong to a progress display.

I'll move that work into its own Installer object owned by the form. Form1 keeps a pointer to it, connects its startListDone to endUpdater, and drops runPid, runStartList and waitForEnd. getListItem's "run" path comes from a static Installer::inProgramFolder so both sides resolve paths the same way. Instead of calling install() inline, I queue it with QMetaObject::invokeMethod. Then it runs after the data event returns and after downloaded() has been delivered. With the call queued, the QPointer guard goes away. install() still needs to respect ended_ if a handler ends the updater, and I need to confirm whether the queued call keeps that check. The test that compared form.runPid should read installer->runPid. It should still pin down that the last started program outlives the updater and that a waited-for first program is tracked correctly.